Reading a large result set into a dataset is slower than it should be. Every row and every value is first built on its own and then moved into the dataset's lists, and each row also carries its row id inline. Opening a big query should write each row and value once, where it ends up, so that fetching costs less.

Today Fetch builds a local Row, sets its RowId Variant when the statement has a row-id column, and pushes it into the list at the end of each step. Each value is pushed as well: either a temporary made by the static Variant::Borrowed, which returns a fresh Variant pointing into the kept text blocks, or a copy of ColumnValue. So every value and every row is built and then moved. I want to emplace the row and each value in place. For that, Borrowed has to become a member, Borrow, that turns an existing null Variant into a borrowed text value. The comment on the copy constructor then has to refer to Borrow. The copy and move behaviour does not change: copies still own their text.

Moving RowId out of Row and into a separate RowIds_ vector, with Row keeping only an index, makes Row small enough to emplace cheaply. RowIdOf returns a static null Variant when the index is kNoValues, which covers datasets that cannot be edited. Open, Close and Fetch must clear or swap RowIds_ together with Values_. Keep should go inline and call NewBlock only when space runs out, and a block does not need zeroing because every byte is written before it is handed out. A test should cover empty and non-empty text, a dataset with no row ids, and check that RowMatchClause binding still finds the right row.